The converter should name a file relative to the working folder when, and only when, the file lies below that folder, so that names stay short and readable. A path written with the other separator, `/` or `\`, should still count as below it. A folder that only looks like the working folder, because one name is split by a separator, must not. Otherwise files get wrong or misleading names.

`platform::FullFolderOf("")` gives the working folder as a full path ending in a separator, which the existing `Folder` tests already rely on. `NamedFromHere` should cut that prefix off a path that begins with it. The comparison has to treat `/` and `\` as the same character, because on Windows one path can carry either. The risk is in how loosely it matches. If separators are matched as equal to each other, that is right. If the match can skip over them or resync after a mismatch, then a folder like "/a/b/" followed by another separator could pass for "/a/bc/", and a file outside the working folder would be named as if it were inside it. The rule should stay strict: position by position, a separator matches only a separator, and any other character matches only itself.

I will pin this down in the `Folder` test group, using the real working folder and not invented paths, so the test holds on any platform. It checks four cases. A file under the folder comes back relative. The same prefix with its last separator swapped still comes back relative. The folder with its second-to-last character replaced by a separator leaves the path whole. A bare relative name stays as it is. The test first asserts that the folder has at least three characters, so the index arithmetic is valid.